After applying changes in the apply window, "撤销" takes the confirm button's place, yet the label beside it still asks "您确定要更改文件吗？". The question has already been answered, so it should say the files were changed while undo is offered. Once undone, it should ask the question again.

Right now ApplyWindow creates Label2 through createWrappingLabel and never keeps the pointer. setUndoAvailable only swaps which of m_undoButton and m_confirmButton is visible, so the text "您确定要更改文件吗？" stays up even after the change has happened. I need a member m_question, declared beside m_questionStrip in the header, that holds the returned label. Then setUndoAvailable can set the label to "已更改。" when undo is available and back to the original question when it is not. The rename confirm windows get the same treatment through takeButtons. There the question text differs per window, so it is saved and restored. This window has only one fixed question, so I restore the literal string directly and skip storing a copy.

The test for undo after apply should check that Label2 reads "已更改。" while "撤销" is showing. After undoing, it should check that Label2 is back to the original question, so the restore path is covered too.